The IIC and USB links each carry a hand-written loop that splits a block read or write into adapter-sized pieces. Each loop steps the register offset, stops on the first failed piece with a link-specific error, and returns the full length on success. The four copies differ only in the call they make, the piece size and the error code. Fold them into one shared helper so that the chunking rules live in a single place and cannot drift apart.

Today IicLink::WriteBlock and ReadBlock each walk the span with a `done` counter and take `std::min` of the remaining bytes and kIicPieceBytes. For each piece they call api_.write_block or read_block with register `(reg + done) & 0xFF`, the piece length cast to uint8_t, the data pointer offset by `done`, and kIicBlockFlags. They return ERR_ADAPTER_WRITE or ERR_ADAPTER_READ on the first falsy result and `static_cast<int>(data.size())` otherwise. UsbLink repeats the same loop around write_reg_map and read_reg_map. It uses its own piece sizes, ERR_USB_WRITE and ERR_USB_READ, and a uint8_t register cast instead of masking. That makes four copies of the same control flow.

I'll put a small InPieces helper in link/pieces.h. It takes the total size, the piece size and the error code to return, plus a callable given `(at, n)` that returns true on success. Each link keeps its own register arithmetic and flags inside the lambda, so its exact addressing stays local. The helper owns only the splitting and the early return. Each lambda compares the vendor call's result with `!= 0`, which keeps the old truthiness test. With the loop gone, <algorithm> is no longer needed here.

Edge cases the helper must keep: an empty span makes no calls and returns 0. A size that is an exact multiple of the piece size must not produce a trailing zero-length call. The last piece is the remainder. A tests should check the piece boundaries, the offsets passed in, that nothing runs after the first failure, and the return value in each case.